Today the code that answers requests has to copy the configured community into an agent-link struct before it can encode a reply. If the community is as long as that struct's fixed buffer or longer, no answer is produced at all, even when the decoder accepted the request. Answers should carry whatever community the responder is configured with. A responder should not need a client-side link type just to encode.

Right now `encode_answer` builds a local `AgentLink`, returns false when `community.size() >= sizeof link.community`, and copies the community into it. It does this only so it can call `msg_encode(link, ...)`. The version comes from the link's default, and the responder never says it. The encoder itself has no need for the fixed buffer. Its octet writer, `tlv_write_octets`, takes a pointer and a length. So I'd rather have the codec expose an overload of `msg_encode` that takes the version, the community octets and their length directly. The existing link overload then becomes a thin wrapper that keeps its own buffer-bounds check. With that, the responder can drop the `agent_link.h` include and use `message.h` instead.

I'll name the SNMPv1 version once as a constant and use it both for the version check in `decode_request` and for encoding, so the accepted version and the answered version can't drift apart. The new header check has to reject a negative length, and also a nonzero length paired with a null pointer. Null with length zero should still encode an empty community. Tests should pin the exact wire bytes for a nonzero version, for an empty community and for a null community. They should also check that on failure the result is -1 and the length is left unchanged.